Anything that draws the graph without going through the full program start-up cannot get the fonts it needs. The font setup (readings, print title, graph) is private to the start-up code. It should be available on its own, so graph drawing works without the windows.

Right now loadFonts sits inside the anonymous namespace of this file. It creates readingFont, printTitleFont and graphFont through platform::createFont, and only code in this file, such as startUp, can reach it. Code that renders the graph without bringing up the windows has no way to get the fonts. It would end up drawing with fonts that were never created. The cause is only one of visibility, so I'm moving loadFonts out of the anonymous namespace into app and declaring it in the header beside startUp and shutDown. The header comment will say that startUp does this and that any windowless graph drawing must call it too. I'm not duplicating the createFont calls elsewhere, so the font sizes stay in one place.

The body stays exactly as it is. createImages and decodeLogo stay private. I still need to check that no other loadFonts symbol exists in app, and that calling it twice does not leak or clash inside platform::createFont. A test should draw the graph without startUp, after calling loadFonts, and confirm graphFont is valid.